The saved-papers page tests only ever run against a bank file. The program can also work on a server bank, where ordering, identifiers and how rows come back may differ, so nothing checks that listing, selecting, deleting, comparing, previewing and generating papers behave the same there. I want these page tests to run against both kinds of bank, with the file case unchanged, and to skip cleanly when no server is available. Any ordering difference the server runs expose, such as tables keyed by an integer key not coming back in key order, should be fixed.

Today every saved-papers test is a plain TEST that builds a PageFixture, and the fixture's bank member is default-constructed, so it is always a bank file. The fixture seeds papers P1, P2 and P3 in that stored order and the tests lean on that order a lot: which row a click selects, what the first paper's questions are, which identifier stays after the last paper is deleted, what the auto-generation preview draws. None of that has been shown to hold on a server bank.

The smallest way in is to give PageFixture an explicit constructor that takes a test::BankKind and passes it to the bank, defaulting to File. The default matters: a test I keep on the file bank alone can go on writing PageFixture f without change. I make the test suite a value-parameterised class derived from test::OnBothKinds and instantiate it with TOLVANE_ON_BOTH_KINDS. Each converted TEST_P builds PageFixture f(GetParam()). The maintenance window tests get the same treatment, so the pattern stays consistent. Skipping when no server is configured probably happens in OnBothKinds' setup, since the maintenance window does it explicitly with TOLVANE_SKIP_WITHOUT_SERVER. That still needs a look, so a missing server gives a skip and not a failure.

AFailedDeleteLeavesPaperAndQuestionsTogether stays a plain TEST on the file bank. How it forces the delete to fail probably depends on how a bank file behaves and may not carry over to a server as written. I leave it alone and keep it on the default kind. While I am in the includes I also put RecordingWord.h after MessageRecorder.h so they are alphabetical.

Running on the server probably shows one real difference. On a bank file, a table keyed by INTEGER PRIMARY KEY returns its rows by that key, because the key is the rowid. On the server, the translation gives every created table a hidden rowid identity in insertion order. So tables like the question types and difficulties can come back in a different order, and that can change what auto-generation draws or how the preview is laid out. The fix belongs in translate, not in the tests. When the CREATE TABLE shape has a column declared INTEGER PRIMARY KEY, the rowid becomes a stored generated column equal to that key. Otherwise it stays the identity. Either way it is still UNIQUE, so updatable results keep their index. The regex runs on shapeOf(sql), so a literal inside a string cannot match, and it requires a preceding parenthesis or comma so that it finds a column definition.

There are edge cases. The regex is case-insensitive and ends at a word boundary after KEY, so it also matches INTEGER PRIMARY KEY AUTOINCREMENT. That is fine because the column is still an identity with explicit numbers allowed, and the rowid follows it. Tables with no such key keep insertion order exactly as before. The header comment describing the rowid needs to say this too.

For tests, the server translation suite should pin down that SELECT TypeID FROM Type returns 1 through 6 in key order. Beyond that, the saved-papers and maintenance suites passing under both parameters is the real check. Those tests assert orders, identifiers, document counts and captions such as the Paper B answers caption, so any divergence between the two kinds shows up directly.